The command-line help names export commands for POV-Ray, VRML and STL, but it has no way to get the curve out as a flat drawing. Users want the command line to write the curve as SVG or DXF in millimetres for laser cutters and CNC routers. They also want a 1:1 printable template PDF on A4 or letter pages. The help text should describe each of these exports and its options.

The kDescription text explains each export command at the start of its own line below the usage: --export-vrml, --export-stl and so on. It ends by saying the POV-Ray and STL exports take missing options from ~/.config/Orvanel/Orvanel.conf. New --export-svg, --export-dxf and --export-template commands are being added, and each needs an entry in the same style. SVG is in mm with y pointing down. DXF is in mm with Y up from the curve's lowest point. Both take --steps N, 1 to 100 with a default of 20, and --mirror. The template writes a PDF on A4 by default, or letter with --paper letter. It carries a 100 mm bar so the user can check the printer's scale.

Real lengths now depend on the size of one editor unit, which the Dimensions dialog probably keeps in the same settings file. So the closing note must say that millimetre lengths come from there too. The help test should confirm two things: the usage lines list each new command with its options, and each command appears as "\n  --name " after the blank line.